The test code refers to the level form through a one-letter local, `f`, in many places. That includes the play-checking harness's `Play::check` and `Play::step`, the LevelForm unit tests, the edge-limit helper, the window-manager and accessibility tests, and the clear-ahead helper. In long checks like `check`, where the local sits next to `m`, `e` and `turtle`, a bare `f` is hard to follow. The local should read as `form` everywhere, the name already used for the same thing across the codebase. Behaviour, messages and test outcomes must stay exactly the same.

In `Play::check` the harness binds `*form_` to a const reference called `f`. It then reads `f.turtle`, `f.savedTurtle`, `f.collisionChecksOn`, `f.field`, `f.treadMark` and `f.restartButton` throughout a long run of rule checks and model comparisons. `Play::step` binds a mutable `f` and passes it to `engine::handleKey`, `engine::moveTraffic`, `engine::checkCollisions` and `engine::restartTurtle`. The same short name turns up in the LevelForm tests, in `expectEdgeLimits`, in the window-manager lambdas, in the accessibility test's wait loop and in `clearAhead`. Nothing is broken. The trouble is readability. `check` already has `m` for the model and `e` for the event, so one more single letter makes the conditions harder to scan. The member field is `form_` and `LevelWindow` offers `form()`, so `form` is the obvious name.

The change is a pure local rename from `f` to `form`. I thought about binding straight to `form_` with no local, but the const alias in `check` is useful. It makes clear that checking does not mutate the form, and it keeps the lines short. I also thought about renaming `m` to `model` in the same pass. I'm leaving it, so this stays one focused rename.

I need to watch for shadowing or collisions. In `check`, the local `turtle` is initialised from `form.turtle`. That's fine, because it is a member access and doesn't clash. I should check that no parameter or other local in these scopes is already called `form`. In the window-manager test, `seen` and the `then` lambda each declare their own local from `level->form()`. Calling the local `form` there still works, since `level->form()` is a member call and the local doesn't hide anything the lambda needs. In `clearAhead` the local is likewise taken from `level->form()`. In `AFreshFormKeepsNothingOfAnEarlierVisit` the inner scoped form becomes `form` and the later one stays `again`, so they stay distinct.

The longer name pushes some lines past the column limit. In the accessibility test, the one-line `if (!f.treadMark.visible()) f.turtle.move(...)` needs wrapping onto two lines once it reads `form`. In `EngineControlsStartAlive` the `EXPECT_FALSE` over three visibilities gets longer, and so does the `Seen(...)` construction. I'll reflow wherever the formatter asks. No logic moves when I do.

Every message string has to keep its exact text. Some are built from the renamed variable, for example "dead, but the tread mark's top " plus `formatNumber(form.treadMark.top())`, and "tread mark at " plus `pos(form.treadMark.left(), form.treadMark.top())`. Only the expression changes, not the literal words. The win call sequence check against `host_.calls`, the `closes`/`handOvers` comparison and the turtle size check don't touch the form local's name in any way that matters.

No new test is needed, since the rename has no effect on behaviour. The existing suite is the check. The play harness's `step`/`check` loop must still pass. So must the LevelForm start-state expectations: timer interval 50, tread mark 870 by 780, Restart enabled only on level 3, and a fresh level 1 turtle at left 3540. The edge-limit cases, the minimise/restore test and the accessibility run-over test must keep passing too. A clean build with no new shadowing warnings will confirm the rename is complete.